When a detection pass carries a strength over from the previous pass, any kind whose best tile falls below half of that strength is switched off. Today the carried strength comes from every verified region of the previous pass, even regions where nothing was decoded. A strong but unreadable region can therefore silence a kind on the next pass and hide real barcodes. Only previous-pass regions that actually hold a decoded record should set that bar. A region that decoded nothing should leave the kind searching.

The present test puts a huge linear strength on the pyramid with SetCarriedLinear and runs pass 2. It then expects CarriedLinear() to read -1 and pass 1 to return nothing for that kind. The matrix slot is checked to stay untouched. Nothing in that setup says where the strength came from, so the detector switches the kind off on strength alone. That is the behaviour I want to narrow. The carried value should count only when the region it belongs to lies over a record decoded in the previous pass.

To express that, each kind's slot needs to hold its carried regions, each with its own outline and strength. The pass also needs the previous pass's decoded records so it can test which carried regions lie over one. I would rather filter per region than keep a single scalar and clear it afterwards. A scalar cannot tell a decoded region from an empty one, and a second strong region that decoded nothing would still set the bar. The inside test probably reuses the existing OverRecord sign check. One edge case needs care there: a record whose four corners give zero area, such as a zero-initialised one, has no outline to lie in. The all-zero cross products in the sign test could otherwise count any point as inside, so such records have to be skipped.

The test should build one carried linear region spanning 0 to 100 with the huge strength. It should then run the same page twice, once with a decoded record whose corners sit inside that square and once with no records. With the record, CarriedLinear() goes to -1 and pass 1 finds nothing. Without it, the carried value survives and pass 1 still finds the EAN. In both runs the matrix slot must keep its own value.